The reports and messages for the stochastic-equality bootstrap test name its parameter file in upper case, as STEQREPS.PAR. This happens in the replication-count line, the read-error and out-of-range warnings, and the "cannot open file" error. The file users actually keep and edit is lower case (steqreps.par), and on a case-sensitive filesystem the upper-case name points at a file that does not exist. The messages should print the real lower-case name so people can find and edit the file. The same should hold for the other bootstrap analyses that have parameter files.

Right now the stoceq engine writes STEQREPS.PAR into its output in several places. It is in the format string that readReplications returns when tsk::readParameterFile does not report Ok. It is probably also in the "must be 1 to 20000" warnings, the "(to change edit the file …)" line, and the missing-file error. The tests in this file pin every one of those strings in upper case. That is the problem: users see a name that does not match the file they keep, which matters on case-sensitive systems.

The fix is to change the printed name to steqreps.par everywhere it appears in messages. One option is to build the messages from a single filename variable, but the messages are Fortran-style format literals in which the name sits inside quoted text. So I will edit the literals directly and keep the rest of the wording, padding and line breaks exactly as they are. I still need to check that the path actually opened is the lower-case name and that the missing-file message takes its name from that. The same rename applies to MEAN2REPS.PAR, GSMEANCI.PAR and CROWREPS.PAR in their engines and tests.

In this test file I will update the replications() helper, the three ParameterFile warning blocks (read error, fewer than 1, more than 20000) and the Messages expectation for the missing file. Together these pin the exact lower-case text of each path through the code. Everything else in these checks stays the same, including line widths and the fallback counts of 2000 and 20000.